When a label's caption is too wide for the space before a neighbouring control, it gets squeezed narrower. Doing so currently tries every stretch downward from 99, loading a font each time, which is needlessly slow. Labels should fit as before, with far fewer font loads.

FitBefore computes the room left of `right`, and returns if the caption's horizontalAdvance already fits. Otherwise it copies the label's font and walks the stretch from 99 down to 80, building a QFontMetrics for each value until the caption fits. Every stretch tried means loading a font, so a caption that needs heavy narrowing costs up to twenty loads. Text width shrinks roughly in proportion to stretch, so the right starting point can be estimated as 100 * room / width. I'll start the existing loop there instead of at 99 and keep stepping down only if rounding leaves it too wide.

I clamp the start to 80–99 with std::clamp, which needs <algorithm>. Since width exceeds room in that branch, the estimate is below 100, and very tight fits begin at 80, where the old loop ended. The risk is an estimate that is too low, landing on a narrower stretch than the old search would have found. A test should check that the chosen stretch fits, that it is no narrower than needed, and that the result is unchanged when even 80 is too wide.